The command-line tool's failures are too vague and its batch mode too fragile for a bench that programs many radios. When something goes wrong it should say which port, and what happened: the radio is silent, another model answered (and with what), it stopped at a given block, or a write stopped midway and left the radio half written. A port held by another program should be called busy, not a permission problem. A missing output folder should be caught before the radio is touched. A read that cannot be saved should be kept as a backup. Progress should name writing versus verifying. With --repeat, a failed radio, an unplugged or swapped cable, or several ports should not end the batch.

Today the jobs code prints failures through bare Err and Out helpers and maps a failure to an exit code with Exit_For, which knows only Port, No_Answer and Midway. Nothing records what a foreign device answered or at which block a radio went quiet. A busy port is described with QSerialPort's own errorString, which on Unix reads as a permission error. Between radios, --repeat polls with an Ident_Probe that makes one attempt every two seconds. The refusals test checks only that no write ended, so an identification sent before a refusal would go unnoticed.

Most of the fix lives in the link engine and the job code. When the response timer fires, Timer2_Timer should remember the stalled block if the radio was linked, or peek at whatever unlinked bytes arrived as Foreign_Reply. A Refused identification should keep the bytes it refused. Timer3_Timer should announce each retry with Retrying, so the CLI can print "no answer at block 5; trying again from the start (2 more attempt(s) after this one)". Open_Port should call a port busy when the error is a permission error but the user can in fact read and write the device. Checking access() this way is better than matching error strings, which differ by system. Output problems such as a missing folder, a folder in place of a file or no permission should be checked before the radio is asked anything. That is why the refusals test will also require that the radio received nothing at all.

Tests must not wait the radio's five seconds before each retry. I will let RADIOPROG_RETRY_MS override Link_Times.retry when it parses as a non-negative number, and set it to 100 in init. That is simpler than a hidden option, and a real setup with a radio that answers at once may want the same shortcut.

For --repeat I want coverage of the awkward cases. The port's device name can disappear and come back with the next radio, after a gap of several seconds or swapped between two looks. I can simulate this with a symlink named by RADIOPROG_COM1 that I remove and relink to a fresh simulated radio. A radio that fails verification should produce "differs: Memory block 239" and "radio 1 failed: …" and the batch should go on. The exit code should then be the worst of the batch, 6, with a tally of "1 radio(s) written, 1 verified, 1 failed". The first radio may stay silent longer than a write's own retries would wait, and the process must still be running. A radio written and left on the cable should be probed but never left in programming mode and never written again. Two ports should each keep their own tally.

Messages get data-driven tests that check lines of standard error in order, not just that the text appears somewhere. The cases are a silent radio, a wrong identifier with the escaped reply quoted, a dropped block in read and in write, and the half-written warning after "The write stopped after 5 of 240 blocks". Interrupting a paced write with SIGINT should exit with 130 and give the same warning. Progress lines should carry the pass name, "COM1 writing" and "COM1 verifying". COM9 should list the COM1 to COM8 mapping. A busy port, opened first by a QSerialPort in the test, must say "in use by another program" and never "Permission".

When the output folder vanishes during a paced read, the read should exit with 5 and name the file that cannot be written. The data should then be kept in a backup under XDG_DATA_HOME whose first blocks match the radio. If a plain file blocks the backup folder too, the tool should instead say that nothing could be kept and that the radio must be read again.